The security users dialog grid looks cramped and uneven. Cell text wraps onto several lines, the fourth column is too narrow for its contents, and the last column leaves an empty strip at the right edge of the table. The grid should show each row on one line and fill its width, the way the logbook dialog does.

In the TfrmSecurityUsers constructor the grid hides the vertical header and sets five fixed widths: 150 for the first column and 120 for each of the others. Word wrap is left at the QTableView default, so long cell values break onto extra lines. Nothing stretches the last column, so when the dialog is wider than the sum of the widths, blank space is left at the right. The logbook dialog already stretches its last section, and it is also getting word wrap turned off. I'll match it here by disabling word wrap and stretching the last section.

I'll also widen the fourth column from 120 to 140, since that column is the cramped one. The first, second, third and fifth widths stay as they are. I keep the fixed widths rather than resizing to contents, so the layout stays predictable whatever the rows contain. With wrapping off, very long values will be elided rather than wrapped; that is acceptable. A test should check that wordWrap() is false, that stretchLastSection() is true, and that column 3 is 140 wide.